The emulation-name test in the session host suite is bulkier than it needs to be. It builds a table of stored and loaded names and compares each row with a per-row message. The same five cases fit in one short, readable check. The tests are being trimmed across the suite, and this one should match that style while covering exactly the same names.

Right now EmulationNamesAreCheckedWithTheHost declares an anonymous struct array of stored and loaded pairs. It loops over them, compares NormalizeEmulationName(stored).str() against the expected value, and streams the stored name as UTF-8 for the failure message. The cases are Mardell and my-term passing through unchanged, other-term and vt220 falling back to VT100, and SCO-ANSI becoming SCOANSI. The comments explain that the host's table offers Mardell, that the host selects the termcap entry my-term, and that names compare exactly.

I'd rather loop over the five stored names, append each normalized result and a space to a std::u16string, and assert the whole string once. One expectation string still shows every outcome in order. A failure shows the whole joined string in order, so the per-row message isn't needed. The trailing space is part of the expected text. I'll fold the row comments into a single leading comment so the host-specific reasons stay documented. The test still pins exact, case-sensitive matching, with vt220 not matching VT100.